Several source files each carry their own private copy of small ASCII text helpers. There are hex-digit tests, case-insensitive comparisons and whitespace trimming. The copies differ in small ways: different blank sets for trimming, `std::isxdigit` in one place and a hand-written range check in others, and different lowering code. Fixing or reviewing one copy does not fix the others, and a reader cannot tell whether a difference is meant. The request-validation code in this file should check digests, channel socket paths and UUIDs through the project's shared ASCII helpers, so that every validator agrees on what counts as hex and what "ignoring case" means.

Right now this file defines its own `isHex`, which is a range check over 0-9, a-f and A-F. It also defines its own `equalsCaseless`, which first checks that the sizes match and then lowers A-Z by adding 32. `isDigestText` loops over 64 characters with `isHex`. `isChannelSocketPath` compares the prefix and the "/s" suffix caselessly and allows hex or '-' in the 36 middle characters. `isCanonicalUUID` requires hyphens at offsets 8, 13, 18 and 23 and hex everywhere else. None of this behaviour is wrong. The problem is that nearly identical helpers also live in the hardware probe, the HTTP transport, the platform code and the writer launch script.

I plan to include the shared ascii_text header and drop the local helpers. `isDigestText` becomes a size check of 64 plus `isHexText`. The other two validators switch to `isHexDigit` and `equalsIgnoringAsciiCase`. I will keep the validator functions themselves rather than inline them, because their pattern comments document the accepted shapes. The shared functions have to match the removed semantics exactly. Hex must be ASCII-only and must not depend on the locale. Caseless equality must return false on a length mismatch, and it must fold only A-Z. I should confirm this in the header, since `isHexText` and `equalsIgnoringAsciiCase` are being pressed into service here. I should also check how `isHexText` treats an empty string, although the size check in front of it makes that case moot for this file.

The same cleanup applies to the other files. The hardware probe, HTTP code, platform code and launch script should each switch to the shared functions as well. Tests should pin down several cases. A 64-character digest in mixed case is accepted, while 63 characters or a 'g' is rejected. A channel path passes with an upper-case prefix or suffix and fails with a wrong length or a stray character. A UUID with a hyphen in the wrong place fails. High-bit bytes are rejected as hex.